The X11 and PipeWire capture sources each spell out the same boilerplate for a captured screen frame: the output type, validity, the "complete" status attachment, the image buffer, the presentation time and the unchanged flag. The two copies can drift apart, and a new live source would need a third. Both sources should share one definition of "a complete screen frame that carries its own image", with no change in behaviour.

Today X11Sample inherits from both CapturedSample and CapturedImage. It stores pts_ and unchanged_ itself and overrides outputType (screen), isValid (true), statusAttachment (FrameStatus::complete), imageBuffer (returns this), presentationTimeSeconds and imageUnchanged. PipeWireSample carries a line-for-line copy of those overrides. The only real differences between the two are in what they hold alive (the shm segment and the inFlight slot for X11, the Frame and counters for PipeWire) and in the image accessors like width and height.

I'll put the shared part into an intermediate base, ScreenFrameSample, next to CapturedSample. It is built from pts and the unchanged flag and provides those six overrides. Both samples then derive from it and keep only their own lifetime handling and pixel accessors. A free helper would still leave each class repeating the override declarations, so a base class is the better fit. X11Sample's destructor keeps releasing the segment and decrementing inFlight, so nothing changes there. Existing capture tests should still pass. A small test could check that a sample's imageBuffer() returns the sample itself, and that pts and the unchanged flag round-trip through the base.